The rules for what counts as a valid multi-byte UTF-8 sequence exist twice. The JSON string writer has one copy, and the text decoder's UTF-8 path has another. Both check the lead byte, the second-byte ranges that rule out overlong forms, surrogates and code points past U+10FFFF, and the continuation bytes. Keeping two copies in step invites drift. There should be one shared definition that both places use, with no change to their output.

In this file, `append_json_string` calls a local `utf8_length`. That function returns the full sequence length or 0, and the caller writes U+FFFD for 0 and steps one byte. `TextDecoder::decode_utf8` has the same classification written inline. The decoder needs more than yes or no, though. It has to know how many leading bytes were correct so it can handle a sequence cut short at the end of a chunk. A single helper therefore has to report both the expected `length` and how many bytes are `valid`, stopping at the number of readable bytes. I'm putting it in the utf8 header next to `append_utf8`, because both callers can include that. The JSON writer can then treat the sequence as whole only when `valid == length`. A lead byte that begins no sequence gives length 0 and valid 0. That would also compare equal, so the existing `length == 0` check must stay: it still sends such bytes to the replacement.

Edge cases to keep exact are E0 with a second byte below A0, ED with a second byte above 9F, F0 below 90, F4 above 8F, C0/C1/F5+ as lead bytes, and a sequence truncated at the end of the text. The old function returned 0 when `at + length` ran past the end. The new one stops counting at `available` and reports valid < length, which the JSON caller also maps to 0. A test should pin these boundary bytes for the JSON output, each giving a single replacement character per bad lead byte. The same cases should be checked for the decoder.